In Select mode over a figure with a free layout, a quick click on a subplot can leave the subplot stuck to the pointer. The press starts a redraw that runs the application's draw handlers, and the window drops input while they run. If the release arrives during that time, it never reaches the view. The view then treats later plain mouse moves, with no button held, as a drag and carries the subplot along. A click should only select. A click that lost its release should end where it was pressed, and a real drag should still move the subplot.

My reading is that the view probably enters a drag state on a left press in Select mode and only leaves it when a release arrives. Every move in between is taken as a drag step, whatever the event says about the buttons. When the release is dropped while the press's redraw runs the draw handlers, nothing ends that state. Ordinary hover moves then keep moving the subplot's outer rectangle. Queuing input while the handlers run is a change to the window that I don't want to make here. It would also not protect against other ways a release can go missing.

The view already gets the evidence it needs. A MouseMove reports which buttons are held. If a drag is pending and the left button is no longer among them, the release was lost. I'll treat that move as the end of the click at the point where the press was, not at the move's position. Ending it at the move's position would still move the subplot, which is exactly the bug. Ending it as a click keeps the selection the press made, so the user still gets what a click means. Moves after that are plain hovers. A genuine drag reports the left button on every move and takes the normal path. The end-of-drag handling probably needs a look so that a synthesized end and a real release share one code path, including whatever marks the document modified and any undo bookkeeping.

For the test I'll use the laid-out application, confirm that freeLayout is set and switch the block's mouseMode to kMouseSelect. One subtlety is that a press brings the selected subplot to the front, which changes its index. The helper that reads the outer rectangle therefore has to find the subplot through the lowest set bit of selectedMask, and fall back to the first subplot only when nothing is selected.

The test sends a press at the centre of the subplot. It checks that exactly one subplot is selected and that the rectangle has not changed. It then sends three moves with no button and checks two things: the rectangle is still the same, and selectedMask is still non-zero. Finally, a press, a move with the left button held and a release must move the rectangle, so the fix cannot simply disable dragging.